When a file of clubs is imported, every club's logo adds its allowance to one shared pool of decoding work. That lets one costly or hostile logo use up what the other logos were given, so ordinary logos later in the file are left out even though the file paid for them. Each club's logo should keep its own share. An ordinary logo should always be decoded. A costly logo may also draw on what the file's bytes pay for. Any part of a logo's own share that it leaves unused should not go to another logo. The work reported for an import's logos should stay accurate.

Today `decodeLogos` opens a `LogoAction`, brings the file's size (unpacked when the file was packed), and then calls `bringLogos(lastLogos.size())`. That adds `stepsPerLogo` for every logo to the action's one `PictureBudget`. Each logo then decodes through `OrvoPicture::decode` against that same budget, and `logoWork` is the budget's charge after the loop minus its charge before. The per-logo allowance is only a lump added to the pool, so nothing ties it to the logo it was meant for. The first logos can spend the whole of it, and the ones after them find the budget spent and are walked without being decoded.

I want each logo to get a budget of its own: `stepsPerLogo` plus whatever the action still has left. Only the part it charges beyond `stepsPerLogo` goes to the shared budget, and whatever it leaves of its own share is simply dropped. The natural place for this is in `LogoAction`, as a `decodeBrought` that takes the place of `bringLogos`, because the action already owns the running budget. The import then asks it to decode and gets back the steps charged. I could keep the pool and cap each decode at `stepsPerLogo` plus the bytes' share, but that still lets earlier logos eat later ones' allowance, so it does not meet the need. Since `decodeLogos` no longer touches the budget directly, `logoWork` has to become the sum of the charges each decode reports. The action can then be const, and the `PictureBudget` include is no longer needed here. The comment above `decodeLogos` needs rewording so the bounds name `decodeBrought`, `maxWork`, `stepsPerBroughtByte` and `stepsPerLogo`. The `LogoAction` header comment also needs an update: the per-logo share now belongs to an import's logos, and stored logos are bounded through `pictureWork`.

Edge cases. Once the shared budget is spent, a logo still gets its full `stepsPerLogo`, so ordinary logos keep decoding. A logo that needs more than its share is refused with `BudgetSpent`, and those refused logos still don't count in `decodedLogos`. `decodeBrought` relies on an action running. That holds in `decodeLogos`, but any other caller still needs a look. Total work stays within the fixed part or the bytes' share, plus one `stepsPerLogo` for each logo, and logos are at most one per club.

Tests should pin down a few things. A large logo charges the shared budget only its excess over `stepsPerLogo`. After the shared budget is spent, small logos still decode within `stepsPerLogo`, while a large one is refused. The import test's `readUnder` helper should decode through `decodeBrought` under an action on its budget. `logoWorkCharged` should then equal the summed charges, bounded by the budget plus `clubs * stepsPerLogo`, and the budget itself should no longer include the per-logo part.